The deorganize test checks the journal entry for a file moved up to a free name. It pins the destination's inode and birth time, but not the size or modification time that the journal now keeps for what was left there. The test should expect those too, so the whole entry is checked.

The test Deorganize.MovesANestedFileUpUnderAFreeNameAndTellsEachStep builds the expected JournalEntry by hand. It lstats the destination "a (1).txt", then fills in destination_inode from st_ino and destination_born_ns from lstat_born. After that it compares the expected entry with journal->entries for equality. The journal serializer lists destinationSize and destinationModifiedNs among its keys, and the executor probably records them now. If so, the hand-built entry lacks those fields and the equality check fails, or it passes only because both sides are empty.

I'll take both values from the same lstat result that already gives the inode. The size is st_size cast to std::uint64_t. The modification time is nanoseconds_of(st_mtim), which means including base/time.hpp. Reading them from that one stat ties the expected values to the file as it really sits on disk. The executor's own code path is never copied into the test. The assertion stays the full entry comparison, so any field the executor records wrongly or leaves unset still shows up.